The background update task goes wrong in three ways. A path with "$" in it is written into ExecStart with the dollar doubled, so the service manager looks for a path that does not exist. A path with a backslash, quote, apostrophe or control character produces a unit the manager refuses to start, yet registration reports success. A failing run is restarted every five minutes forever. What is wanted: ExecStart that the manager reads back as the real path, an error at registration for paths that cannot run, a bounded number of retries, and a "check now" run that does not keep the program's instance lock after the program quits.

Today `quote_unit_path` escapes backslash and double quote with a backslash and doubles both "%" and "$". `split_exec_start` mirrors this by requiring a doubled "$" on the way back. The service unit pairs `Restart=on-failure` with `RestartSec=5min` and sets no start limit. The existing test only checks that a folder like "up date %h $HOME \b" round-trips through our own writer and reader. It never asks whether systemd reads the unit the same way. So the writer and reader can agree with each other while both being wrong about the manager.

The cause is that the manager expands "$" variables only in arguments, not in the executable path. A doubled "$" therefore stays doubled, and the unit points at a file that does not exist. "%" is a specifier everywhere, so it still has to be doubled. The manager also rejects an executable that contains a backslash, a quote, an apostrophe or a control character, so escaping those does not help. I will add `unit_can_run` and have `register_update_task` fail with `k_task_register` and EINVAL before it writes anything. I prefer that to half-working escaping, because a task that never runs is worse than no task. `quote_unit_path` then only wraps the path in double quotes and doubles "%", and `split_exec_start` stops expecting a doubled "$". The double-quote case is already refused earlier as an alias character, and that check stays.

To bound the retries I will add `StartLimitIntervalSec=2h` and `StartLimitBurst` set to `k_task_retries + 1` to the `[Unit]` section. I will also derive `RestartSec` from `k_task_retry_delay`. This lets the first run and three retries through and refuses the next. At most 20 minutes per run plus 5 minutes between them fits inside two hours, which ends well before the timer's next start four hours on. When "check now" goes through the manager, I call `reset-failed` first, so a run asked for on demand gets fresh retries whatever the timer's runs used up.

The file-backed layer has to behave the same way, or tests of it mean little. `UpdateTaskPlace` gets `retries` and `retry_delay` fields. The supervisor loops around a single-run function, and `write_result` now reports the identity of the file it wrote. Before retrying, the supervisor checks whether the result file is still its own. If someone else has replaced it, another run has recorded an outcome and the retry is dropped. A start that arrives while a retry is waiting has to run at once rather than wait for the retry delay. The fixture sets `retries = 0` so that other tests' failures stay single.

The tests should pin down each of these. A table of folders covers blank, "%h and 100%", "$HOME and ${HOME} $$", non-ASCII, semicolon, backslash, apostrophe and tab. Each case expects either the exact ExecStart line or the register error with no service file written. Where `systemd-analyze verify` is present, it should accept the units. A retry table covers these cases: always failing gives 4 runs ending in "3"; one failure then success gives 2 runs ending in "0"; zero retries gives a single run; a start during a 60-second wait runs immediately; and an outside rename of the result file drops the retry. With short delays, the test also sleeps past the wait to prove no extra run appears.

Last, a run started from the program comes from a copy of the program. After the program releases its `SingleInstance`, `held` must report false, because the relaunch watcher relies on that lock to know the program has gone. The test holds the run open, drops the lock, checks that health still shows the running state, and then lets the run finish with "0". How the lock leaks into the run today still needs a look.